When a dropdown menu is showing its Shift hint row and the user picks an item from one of its submenus, the choice is reported as a plain choice instead of a Shift choice. Any choice made while the root shows the hint should count as a Shift choice.

Today selectItem reads the Shift flag from the menu's own hintShown. The hint row is drawn by the root only, so a submenu's hintShown stays false. A pick such as "Rock" inside the "Kits" submenu therefore reaches the callback with false, even though the row was visibly on. The fix is to look at root.hintShown as well as the local flag. I fetch the root before computing id and shift, while the menu is still intact, and before the root is dismissed. I'd rather not copy the hint state into each submenu, because the row must keep being drawn by the root only.

While in this area, I also want timerCallback to hold the visible submenu through a juce::Component::SafePointer. Hovering can close and delete the submenu, and a raw pointer would then dangle. The test should open a root with the hint shown and hover the submenu item. It should assert that the submenu itself doesn't show the hint, then select inside the submenu and expect exactly one result of (21, true).